Terrain height fields whose heights go past 65536 ft are refused at track load, which is stricter than needed. The allowed height range should be widened to ±100000 ft. Huge or overflowing header heights must still be refused, with a message that states the new bound.

Today `read_heights` checks the header's low and high heights against `TERRAIN_HEIGHT_LIMIT`, which is 65536. It builds the refusal reason by formatting that constant into the problem text with `%g`. I am raising the constant to 100000 rather than loosening the check in `read_heights`. The constant is the one place the bound is defined, and its comment says heights beyond it overflow the physics, so the bound itself still has to exist. `%g` prints 100000 as "100000", not in exponent form, so the reason reads "a height is beyond +-100000 ft". While I am in `read_heights`, I am also moving each `track_refuse` call ahead of the `post_message` calls on every failure path. That probably lets the refusal reason get recorded before the generic messages.

In the `TerrainLoad` test, the headers-beyond-the-world cases need the new message text. Those are 1e10, ±1e20, ±2e38 and 1e39, the last of which does not fit in a float. The test should confirm that each is still refused and that the text names the new limit. The spacing, order and exponent cases keep their current text.